Today a document's keyframes can be seen only on the small strip in the control bar, and the right-hand pane shows nothing but the shot list. Users want a keyframe list beside the shots, on its own "Keyframes" tab next to a "Shots" tab. Both keyframe views should follow the document's current sequence as it changes.

Today CMovieApp builds the movie view and the shot view and hands both to the frame's CreateClient, so the splitter's second widget is the shot view itself. Keyframes appear only on the control bar's strip. I want a keyframe list living next to the shot view. So in InitInstance I create the list over the document and put the shot view and the list into a tab widget named "SidePane", with the tabs "Shots" and "Keyframes". That tab widget becomes the splitter's right-hand widget. The app keeps a raw pointer to the list, like the other views, because the frame's splitter owns it. A GetKeyframeList accessor lets tests reach it.

For updates I add a private RefreshKeyframeViews and call it from OnIdle, the same way UpdateCommandUI runs there. That way a sequence switch or an edit shows up without any extra signal wiring. It works out the frame span from the duration divided by the time per frame. It guards against a time per frame that is zero or less, so with no movie loaded the strip gets a span of 0 and there is no division by zero. It then shows the strip and refreshes the list. The startup test has to change: widget(1) is now the tab widget. It should check the two tabs in order, the widget each one holds and its title.